When a page's META tag is longer than the HTML scanner will hold, the charset filter passes it through unchanged. Any charset it declares stays in the output unrewritten, and nothing reports this. Such long tags should be rewritten in far more cases, and callers should learn, per page, when one still slipped through.

Today CharsetFilter builds its HtmlScanner with the scanner's default kTagLimit of 64 KiB. A tag longer than that streams out as other bytes, and the receiver learns only its name. So a long META never reaches rewrite_declaration with its attributes, and a conflicting charset can survive with no sign. Raising kTagLimit itself would raise the memory bound for every scanner. Instead I let the scanner take its limit at construction, keeping the default for others, and give the filter its own kTagLimit of 4 MiB. Past that limit I still stream the tag. In tag() I record a missed declaration when a start tag named "meta" arrives with empty raw bytes, which is probably how a streamed tag looks; I need to confirm that. An end tag never counts.

The flag must outlive finish(), because callers ask after convert(). So it resets in a separate begin_page() that PageConverter::begin_page calls, and PageConverter exposes it as missed_charset_declaration(). Tests should check four things. A META with a charset over the limit passes through unchanged and sets the flag. A normal META is rewritten and leaves the flag clear. A long end tag does not set it. The next page clears it.